The summary page written from the command line leaves the column to the right of the pictures empty. Its balance sentence also uses the plain results. The page should list the added figures there and base the balance advice on the recommended results. That way a command-line summary says the same things as the one printed from the window.

WriteSummary draws the top view and the 3-D view, then calls DrawSummaryPage with only the aircraft, run.data->results, the unit, both canvases and kCliTexts. The summary page is gaining a list of added-figure sentences, which it wraps into the column at x 622, and an optional pointer to recommended results that DrawPlainAnswer uses instead of the plain ones. The printing path fills both from the bench: AddedFigureSentences for the sentences and bench_.recommendation() for the pointer. The command-line path has to build them from the run instead. For the sentences I call AddedFigureSentences with the aircraft, the results, run.added and the fuselage. I pass false for the manual-margin flag, because the window takes that from its design settings and I assume the command line has no such setting. For the pointer, I take the address of RecommendationResults(run.added, results). That object cannot be a temporary, because the language does not allow taking a temporary's address, so RecommendationResults must return a reference for the call to compile.

I bind results to a local reference so the three uses read the same. A test should write a summary from a run with added figures and check two things. First, that wrapped 8-point text appears at x 622, starting at y 46. Second, that the balance sentence at y 663 follows the recommendation rather than the raw results.